When breathing rate is the chosen measurement, the preparation page's value box stays at zero. The breathing rate only reaches the measurement screen. The page should show the same breaths per minute, with the unit spelled out in full in both languages, so the operator can check breathing before recording.

Today LiveValue takes the rate from channel.RateDisplayFn whenever RateMode is nonzero and a RateDisplayFn is set, and otherwise falls back to SampleValue. The breathing hook, BreathRateDisplay, only yields its rate on the measurement screen. So while the preparation page is up, the page gets nothing useful, even though BreathingDisplayMode is already 1 there. I don't want to change BreathRateDisplay itself, because its screen-specific behaviour probably serves the graph and other callers. Instead, in LiveValue, I special-case the breathing hook. When the channel's MainWindow services exist and BreathingDisplayMode reads 1, I return the RateDetector entry at HistoryCount, the step under way, which is the same value the measurement screen shows. Other rate kinds, a null MainWindow, and other display modes keep the old path. The new includes cover MainWindowServices and the rate detector.

The test should open breathing signals at several rates and read-chunk sizes, in both Russian and English. It should run the bus long enough for the box value to become nonzero. It should then check that Box1.Value is within one breath per minute of the source rate, and that Box1.Unit is "cycle/min" or "цикл/мин". Where the unit string gets set probably needs a look elsewhere.